The reaction loop now hands its inputs to a driver instead of keeping its own current and next arrays. To save work, that driver writes only where its two arrays differ and advances only the registers whose next value moved. Nothing yet checks that what it shows matches a plain reaction computed on fresh arrays. A stale slot would quietly show wrong outputs, locals or registers. I want a randomized test that compares every array the driver exposes with plain evaluation. It should cover resets, failed reactions, partial input changes and equations replaced between reactions.

The random comparison tests build their circuits inline in run_random_circuits. That code picks counts of latches, inputs, outputs and locals. It sometimes lets a latch load an input, an output or another register. It shuffles the defined signals and gives most of them random cover rows, with a width limit of 9 or 7 depending on the trial's parity, so every other circuit runs incrementally. I want exactly this family of circuits for the driver test, so I lift it into random_circuit(rng, trial, c). The helper declares the circuit and gives its equations but leaves building to the caller. The helper draws from rng in the same order as the inline code, so the existing tests keep the circuits they had. The later code in run_random_circuits still uses ni, which the helper now keeps local. I take it from c.aut->nb_inputs() after build, which should equal the generated input count.

The reference has to be independent of what I am testing. For that I wrap evaluation_etat_suivant with use_reaction_program(false) around it, run it on separate cur and next vectors, and switch the program back on afterwards. The driver goes through the compiled program, including its incremental path, and the reference goes through the manager. After each react() I compare the whole of after_last_reaction() with next and the whole of before_last_reaction() with cur. Once cur has moved on after a success, or stayed put after a failure, I compare state() with it. Comparing whole arrays matters because the driver's saving is in the slots it does not touch. A register it failed to advance, or a slot left from two reactions ago, only shows up when everything is checked.

The events cover the paths the loop takes. Two in twenty cycles reset. In the keep case I save the inputs from cur, call etat_init and write them back, which mirrors driver.init(keep). An event of 2 replaces the equation of the first local when there are locals. It does so with a hand-built Bddexpression equal to the negation of the first input, then resets nb_level and calls sort(), so the wood changes under the driver and it must recompile. Inputs then change all at once, one at a time, or not at all. Writes go through the raw pointer from inputs_for_writing in about one cycle in three and through set_input otherwise, because the loop uses both. The test must not assume one notices changes the other way does.

A failed reaction is the subtle case. The reference returns something other than 1, and cur must not advance. react() must return false, and state() must still equal cur. A driver that swapped its arrays regardless would fail here.

For the test to pin something down, it must actually reach the interesting paths. I require more than 500 successes and more than 500 failures over 80 trials of 60 cycles. I also sum reactions_following_changes() from each circuit's reaction program, when there is one, and require that total to pass 500. This shows the incremental path, which follows the state's changes, ran often enough to matter.

The rest of the work is outside this file. The driver itself needs writing. The automaton needs a react_following entry point that passes state changes into the program's run_following and skips advance_registers when the program followed. The reaction loop switches to the driver, and the copy_slots naming becomes may_stay_unknown.